The callback that Form4 uses to ask Form1 to show saved settings takes a bare int for the market tab. That makes it easy to pass a wrong or meaningless value. The tab should be identified by a proper market type, so that calls are clear and checked by the compiler.

Right now the Program constructor gives Form4 a lambda taking an int tab and a currency string, and the lambda forwards both to Form1.showSavedSettings. The int carries no meaning at the call site. Nothing stops someone from passing an arbitrary number or mixing up tab indices. I am moving to a MarketTab type for this parameter. Keeping the int and adding named constants would still let any integer through. A distinct type makes the compiler reject the mismatch.

The lambda here only changes its parameter type and passes the market straight through. The project still needs its other pieces updated to match. The callback type Form4 declares, the code that invokes it, and the signature of Form1.showSavedSettings all probably have to accept MarketTab. Any place that turns a UI tab index into the value will need an explicit mapping. A test should check that picking a given market in Form4 makes Form1 show the settings for that same market and currency.